When a file's SAUCE record names a Russian font such as "IBM VGA 866", the viewer should treat the text as code page 866, both on screen and when copying. Today a selection copied from such a file probably pastes the wrong characters elsewhere. A copy should paste readable Cyrillic in Unicode-aware programs, while byte-oriented programs still receive the original bytes and are told to read them under a language whose OEM code page is 866.

The selection copy probably fills the clipboard assuming one fixed DOS code page. It converts the cells to Unicode with that page and tags the data with a matching locale. The SAUCE font name is probably already used to pick the 8-row glyphs the layout draws, but the font face's code page may not reach the clipboard. If it does not, a file in code page 866 converts to the wrong Unicode characters, and its CF_TEXT bytes are read back under the wrong OEM table. The displayed font and the pasted text then disagree.

My plan is to make the font face the one source of truth. The face records its code page (866 for "IBM VGA 866"), and the copy uses it for two things. It decodes the selected bytes to CF_UNICODETEXT with it. It also picks a CF_LOCALE whose OEM code page is that page, Russian 0x0419 in this case. CF_TEXT and CF_OEMTEXT stay the raw bytes, unconverted. Windows synthesises between formats using the locale, so a consumer that reads CF_TEXT as OEM text still gets the right characters.

I could re-encode CF_TEXT into the ANSI page, but that would lose box-drawing bytes and change what byte-oriented tools receive. Keeping the bytes and setting the locale is less lossy. I still need to check how a code page with no obvious matching language is handled, and that files without a record keep their current behaviour.

The test should use a short Cyrillic line followed by a record naming "IBM VGA 866". It should drag over the line and pin all of the following: the bytes in CF_TEXT and CF_OEMTEXT, the Cyrillic text in CF_UNICODETEXT, the 0x0419 locale, and the shown document's face code page of 866.